While the port is closed, picking a skin of another controller type in the skin picker does not stick. The last controller's type still sits in the shared record and takes the display back to its own skin. A pick made while idle should stay on show, and should be remembered as the last controller type. Only a controller reported again after the pick should bring back that controller's skin.

Closing the port does not clear `_last_ctrl_type` or its timestamp. The next draws probably still treat that stale GameCube entry as a live report and switch the skin back to Cube over the user's pick. `_skin_picked_for_type` already makes the picked type the one on show. What is missing is a notion of "a report newer than the pick". Clearing the shared record when the port closes would hide which type was last seen, so I won't do that. Instead I'll note when a pick was answered and let only a controller report after that point override it. That marker must be reset in `RenderThread::_startup`, next to `_last_ctrl_type` and `_last_ctrl_ts`. The comment on `_skin_picked_for_type` should say that only a later report takes the choice back.

The test starts with an n64 controller and then a GameCube one, so the GameCube report is a real type change and Cube goes on show. Then it goes idle and picks Gamma from the n64 list. It must pin down four things. Gamma survives two draws. `_last_ctrl_type` becomes "n64". A fresh `Settings` read of the file gives "n64" for last_controller_type. Then a GameCube controller reported again restores Cube and sets the type back to "gamecube".